The Python binding registration steps each live in their own small namespace and share one name, `register_`. Call sites read as `rate_limiter::register_`, and the shared name is easy to confuse across files. Each step should have its own descriptive function name in the parent `python` namespace, matching the other modules, with no change to what gets registered.

Right now the token bucket binding sits in `kelvo_exchange::python::rate_limiter`, and it exposes `register_(PyObject*)`, which adds `TokenBucketRateLimiter` through `make_box_class<Bucket>`. The header declares a one-line namespace for each step so that `register_module` can call `rate_limiter::register_`. These namespaces exist only to tell apart functions that all have the same name. They add nesting, and the helpers in error, config and okx have to be qualified whenever they are used. I am flattening everything into `kelvo_exchange::python` and renaming this function to `register_rate_limiter`.

The header declarations and the calls in `register_module` must change with it. So must the error, config, okx, binance and lifecycle files, since a bare `register_` in one namespace would collide between files. Helpers that used to be namespaced need distinct names now, for example `cell()` becomes `exchange_error_cell()`. The anonymous namespace here keeps `g_cell` and `g_methods` private to this file, so they cannot clash. A test should import the module and confirm that `TokenBucketRateLimiter` and the other classes are still registered.